The list of units to enable after the controller's mappings are wiped lives in one program-wide store. Anything that touches it, tests included, shares hidden state and has to reset it by hand afterwards. The list should belong to the session. Every caller should pass explicitly the list it means to use.

Right now the header declares ProgramEnabledUnits(), a program-wide EnabledUnits that stays empty until start-up parses "EnabledUnits" from Kavro.ini. EnableUnits takes its list as a parameter whose default is that global. So a caller that passes nothing silently uses hidden state. The test shows the cost: it assigns ParseEnabledUnits(u"4,6") to the global and then has to put back EnabledUnits{} itself. Keeping the default while pointing it somewhere else would hide the dependency just the same. So I drop both the accessor and the default, and the session keeps the list.

Every caller now has to pass a list. TallyFiles takes a const EnabledUnits& in its constructor and keeps a reference. Whoever builds it probably has to hand over the session's list, and the other EnableUnits call sites still need a look. The test should pin down two things: a fresh ConsoleSession's Enabled() has count 0, so EnableUnits sends nothing; and an explicitly parsed "4,6" logs "Uenable  4" and then "Uenable  6", with nothing to restore afterwards.